The sweep check refuses to vary the season length, fungicide selection or subpopulations while a season is in progress. That list is hard-coded by name, apart from the parameter table. Put the rule in the table and pin it with a test, so it cannot drift.

Today checkSweep decides what cannot vary during a running season by comparing each variation's name against three strings: "seasonLength", "select" and "subpops". The parameter table already carries per-row flags such as kSwept and kCheckedAtStart, so this rule is the odd one out. A parameter added or renamed later would slip past without notice. I'll add a flag saying a season in progress keeps the value, set it on those three rows, and have checkSweep test the looked-up entry's flags instead of the names. That relies on findEntry returning a valid row for every variation name, which probably holds once earlier validation passes, but I should confirm that.

The test should walk every listed parameter with seasonInProgress set. For each one, it varies the parameter to its own current value and expects the exact refusal message for flagged rows and an empty string for all others. Parameters with no current value are skipped. Using the parameter's own value keeps other checks quiet, such as profile coverage of season lengths.